The command-line batch still judges each file as simply repaired or not, even though the repair job now gives every file a verdict: complete, partial, lost or not repaired. The exit status cannot tell a fully recovered list from one where some files came back only in part. The closing "Repairing process completed:" line shows the first file's count rather than the whole list's. The JSON report never learns which files were saved. Scripts need an exit status that separates full from partial recovery, a count that covers every file, and a report that records each file's save.

Today `FileObserver` stores a `repaired_` bool from `OnFileRecovered` and a `saved_` bool from `OnFileSaved`. It keeps the `FileRecovery` records only when a report is asked for. `Batch::RepairedCount` sums the bools. `RunExtract` returns 0 only when every file was repaired and the run was not interrupted. `RunRepair` returns 0 only when every file was both repaired and saved. Everything else is 1. The repair job now fills `recovery.verdict` with a per-file verdict, so a file with a few sheets cut short and a file that lost everything can both show up as "repaired". The bool no longer carries the distinction callers care about.

I want the observer to keep the verdict itself, starting at `Verdict::kNone`, and the batch to count files by verdict. A file the repair job never reported, because it was stopped before it or something broke off, stays at kNone. I count it as not repaired, the same way the report writer's `FileVerdictOf` treats a missing or kNone recovery. The counts vector is indexed by casting the enum, so it relies on `Verdict` running kNone through kNotRepaired in five values. That is worth a look at the enum's declaration. I put the exit rule in one function so extract and repair share it. It returns 1 when the batch failed or was interrupted, or, when the command saves, when not every file was saved. It also returns 1 when complete plus partial does not cover the whole list, so lost files count as failures because they get no package. Otherwise it returns 3 if any file was partial and 0 if none was. Extract now also checks `batch.Failed()` directly, which it did not do before.

The closing line is the subtler part. Each file runs in its own `TerminalWindow`, and `Run` prints only the first window's closing lines. So the count line the repair job writes there describes a single file. I could print every window's closing, but that repeats the same block n times. I could also compute the count in the worker, but a worker only sees the files it handles. Instead, in the first window's closing I replace the line that starts with "Repairing process completed:" with one built from the batch-wide verdict counts. I build it with the same `RepairCountLine` text helper and `TerminalLogLine` in black, so it reads exactly as the job would write it. Lost and not-repaired files go together into the third figure, matching the worker's own `RunCount`, which lumps everything other than complete and partial into not repaired.

The report writer now wants a save record per file and emits `"saved": null` when it has none. So the observer also keeps `FileSave` records when asked, and the batch hands them over. I rename the hand-off to `HandTo` and send all recoveries first, then all saves, each in list order, so every file's recovery is known before its save arrives. I still need to check that the writer matches a save to its file by path rather than by arrival order. Extract never saves, so its report keeps null there.

`RunReport::Finish` changes only in which batch call it makes. The early `Finish(1)` on interruption in `RunRepair` stays as it is, and the new function would return 1 in that case anyway.

Tests should pin down the exit statuses: 0 for all complete, 3 when any file is partial and the rest are complete, and 1 when any file is lost, unopened, unreached or unsaved. They should also check that the printed count line of a multi-file batch totals every file rather than the first. Finally, the report should show `saved` as true or false for repaired files and null for extract or unreached files.